Finding one specific element in an array's identifier index is slow when many elements share the same identifier, because the lookup walks through every equal one. An element's entry should be found directly, and equal identifiers should still keep the order in which they were entered.

Today Array::findEntry calls equal_range on the element's identifier and walks the range comparing pointers until it hits the element. That is linear in the number of duplicates. It matters when uniqueIds_ is false and many elements carry one id, since every makeNode conversion of an element with an id goes through findEntry. The comparator orders by identifier alone, and equal keys rely on the multiset's insertion order. I will give each ArrayElement an entry number, entry_ as a uint64, with getEntry and setEntry. The array hands these out from a counter through one helper that stamps the element and inserts it. IdOrder then breaks ties on the entry number. Insertion order still decides among equals, but as an explicit key, so findEntry becomes a plain find on the element pointer.

The transparent WString overloads keep comparing the identifier only, so lookups by name still return the whole range of equals. When makeNode replaces an element with an ArrayElementNode, the node must inherit the old element's entry. Otherwise its position among equals would change. Every other place that inserts into idIndex_ probably needs to go through the new helper too, and that still needs a look. A 64-bit counter won't wrap. Tests should check that duplicates keep their insertion order, that findEntry returns that exact element, and that converting an element to a node keeps its place among equals.